The host tool's run command reads only WAV input and writes only 32- or 64-bit float, and when input files have different sample rates or lengths it quietly takes the first file's rate and carries on. That can misalign speakers without any warning. Inputs should be readable in the common formats (WAV, RF64, FLAC, AIFF and the like), output should also allow 24-bit PCM, and runs whose inputs disagree in rate or length should fail with a clear message.

Today the session pulls in the WAV helper and stores the output format in `outBits` as a plain integer. `sampleRate` of 0 means "the first input file's rate", so a second file at another rate or of another length just gets mixed in. The header also exports `FindParam` and `ResolveValue`. The session uses them, and they probably had other callers too. I'm moving the audio side onto a general reader and writer, and `outBits` becomes a `SampleFormat` that defaults to `kFloat32`. That lets 24-bit PCM sit beside the float formats rather than being one more magic number. The session will read each input block by block and check up front that every file shares the first file's rate and frame count. The error names both files and suggests a fix, and I'd rather refuse than guess at resampling or padding.

Parameter lookup moves out to its own place, so the session includes ParamLookup and no longer declares those two functions. `ParamSetting` gains `id` and `normalized`, which the session fills in once it has resolved the name and value, so later code can reuse the exact value. `RunSession` gets a `quiet` flag, defaulting to false, so a caller can drive a session without the per-instance summary. The new Automix include in main is a likely user. Callers of the old WAV functions, including the VST2 tool tests, must switch to `ReadAudioFile` and `WriteAudioFile`. Tests should cover the rate and length mismatch errors and a non-WAV input round trip.